The image, video and PDF converters each write the same patient, study and series header elements with their own copy of the code, so a fix to one can silently miss the others. Share the common header writing, so the three object types stay consistent while keeping their differences, such as colour coding.

Today the video header declares FillVideoHeader, and the image side has FillImageHeader. Both add every element except Pixel Data in tag order, and both read CurrentSeriesUID, SeriesNumberText and InstanceCounter themselves. FillImageHeader hard-codes "YBR_FULL_422" for Photometric Interpretation. FillPdfHeader repeats the same run of creation, study, patient and series tags, except that it writes "OT" as the modality and leaves out Image Type and Acquisition Time. The image and video headers probably differ mainly in the photometric value. I'll make one shared FillPictureHeader that takes the photometric interpretation as a parameter, in a new objectheader header. The video header will then keep only a constant, kVideoPhotometricInterpretation = "YBR_PARTIAL_420", next to its transfer syntax, so each converter still states its own colour coding. The image side gets kImagePhotometricInterpretation in the same way.

PDF can't use the whole picture header. It writes Specific Character Set first and adds Series Description, and it has no pixel module. So I'll split the shared part into smaller helpers that keep tag order: AppendCreationAndStudyTime, AppendStudyDescription with a modality override, and AppendPatientAndSeries. The video converter's .cpp still needs a look to make sure it now calls FillPictureHeader. Tests should compare each object's elements and their order before and after, and check that video reports YBR_PARTIAL_420, images YBR_FULL_422 and PDFs modality OT.